Two problems with the restore command of tarcfg-cli. If the user names a configuration file that cannot be read, nothing notices until the router has been scanned and contacted, so a simple typo costs a session with the router. The message for an index beyond the router's kept history also reads "holds N configuration(s)" as a fixed English string that cannot be translated or made properly singular or plural. Restore should reject an unreadable file before touching the router. The history message should be translatable and use correct number forms.

Today RestoreCommand has CheckOptions and NeedsHardwareAddress, and it does all its file work in Resolved, which runs after the router session is open. When the user asks for a kept version by index, Resolved lists SettingsHistory entries for the router's hardware address. If entries.size() is smaller than the index, it prints a hard-coded English error. The wording depends on whether the list is empty, and otherwise it says "configuration(s)".

RouterCommand::Execute is gaining a CheckFiles hook, called after the protocol definitions load and before the RouterSession opens. I will override it in restore. A positional argument at index 1 is a file path, so if there is more than one positional argument I run CheckConfigFileLoads on that path and exit with kExitFile when it fails. That helper prints the read problem with the path in front. When only an index is given, I must not check anything here: the kept file can only be found from the hardware address, which comes after the scan, and a comment should say so. Diff and write get the same hook, so the behaviour stays consistent across commands.

For the history message I switch to CliText::tr passed through Say, keeping the "tarcfg-cli restore: " prefix. I keep three cases: none kept, exactly one, and several, with the last using %n plural handling. Diff has the identical text, so the translation strings must match exactly. Tests should cover these points:
- A missing file fails with kExitFile before any router session opens.
- Restore by index skips the early check.
- The zero, one and many history messages are each worded correctly.